The FTP tests that expect an operation to throw all repeat the same try/catch to read the exception's message, and they do not agree on what happens when nothing is thrown. Some call FAIL(), some ADD_FAILURE(), and some quietly return an empty string. Two fixtures also carry their own near-identical check that a fresh connection works after a failure, and those copies already differ slightly. I want one consistent way to capture a raised message and one shared after-failure check. A missing exception should be reported the same way everywhere, and the tests should be shorter to read.

Right now `RunUnhandled` clears `events.handleFailure`, runs the operation in a try block and returns `e.Message().str()`. If nothing was thrown it returns an empty string, so a missing exception shows up only when a later comparison happens to fail. `DownloadUnhandled` does the same, but it restores `handleFailure` in both branches. The `NoDataConnectionAndNoReplyEndsTheListing` test writes the block out a third time, with `FAIL()`. Each fixture also defines its own `ExpectNextConnectWorks`. The first copy resets `handleFailure`, clears `events.failures` and asserts that no failures follow. The second copy does neither and checks only `events.successes`.

I plan to route every one of these through the shared `Raised` helper from `tests/fixtures/Raised.h`, which the other FTP test files are adopting too. `RunUnhandled` becomes a single return of `Raised(...).str()`. `DownloadUnhandled` keeps the message in a local, restores `handleFailure`, then returns it. The listing test passes `Raised(...).str()` straight to `ExpectStalled`. How `Raised` treats a call that does not throw needs a look. It probably records a test failure and yields an empty message, which is stricter than the silent empty string these helpers give today. I prefer it to a local helper inside this file because the transfer and TLS tests need exactly the same thing.

Both `ExpectNextConnectWorks` copies go away in favour of one in the shared base fixture. I take the stricter shape: reset `handleFailure`, clear `failures`, connect to a second scripted server, `ChangeDir("d")`, and expect one `fcChangeDir` success and no failures. For the download fixture, resetting `handleFailure` is harmless because it is already restored. The new "no failures" assertion is a real tightening, since any failure left over from the stalled operation is cleared first. The base fixture has to include the `Raised` header so the fixtures here see it.

No behaviour under test changes, so the checks stay as they are, apart from the new "no failures" assertion for the download fixture. Each stalled operation must still surface the stall message, the server script must finish cleanly, and the client must reconnect and run a command afterwards. What I want from the rewritten tests is that they still pass in both the passive and active instantiations.